The standard save dialog returns the chosen path but does not report which file type the user picked from the filter list. Callers offering several formats need that choice so they can save in the format the user actually selected, not guess from the name.

Right now StandardSaveDialog runs the QFileDialog, returns nullopt if the user cancels or nothing is selected, and otherwise returns the encoded path of the first selected file. The filter the user picked is thrown away. So a caller that offers several entries in fileTypeChoices cannot tell which format was wanted. Guessing from the extension fails when the user types a name without one or with a different one. I plan to have the settings struct carry an optional out-pointer, chosenChoice. After a successful exec, when that pointer is set, I write the index of dialog.selectedNameFilter() within fileTypeChoices. Callers that do not care leave it null and nothing changes for them.

indexOf returns -1 if the filter string does not match an entry, for example if Qt alters the text. I clamp it with std::max to 0, so callers always get a valid index. That needs <algorithm>. I write nothing on cancel. The settings struct needs the new field, defaulting to nullptr. That is probably in the header, and I still need to check it. A test should pick the second filter and check the reported index is 1. It should also check that a filter string with no match gives 0.